The scale server shows and publishes readings only through its window, console and MQTT. It should also offer a web interface, in both the windowed and the console/service modes, so readings and status can be reached over HTTP. The interface needs access to the protocol server's client count.

Today ExecutaServico builds a TServicoBalancas, wires the protocol server to it with SetServico, and attaches a TPublicadorMqtt. Nothing serves HTTP. The windowed entry point builds its MQTT publisher from form->Servico() in the same way. I want a TFaceWeb next to the MQTT publisher in both modes. It takes the service, the output sink, and a ContagemProtocolo wrapped around the protocol server, so it can report protocol connections without depending on TServidorProtocolo directly. In the console path it is a const local built after servico and mqtt, so it is destroyed first. In the window path it is a unique_ptr that I reset before mqtt and form, which keeps destruction in the same order while the service is still alive.

Tests should start a web server on a port, send raw and well-formed requests, and check the status line, the Content-Length body and the JSON. They should also check that the plain protocol port still answers while the web face runs.